The RecordForms test that checks there is one row of inputs per field also pins every input's object name and its exact pixel position on the form. Tests like this break on any layout tweak. It should check only the behaviour that matters: the record count, the number of rows, and the values loaded into them.

Right now OneRowOfInputsPerField shows the form and checks the "Record Count: 3" label and that FieldRows holds 12 entries. Then it loops over every row and asserts two things for each: the input's objectName is "tmp" plus the field name, and mapTo(&f, QPoint(0,0)) lands at x 110, y 40 plus 30 per row. Those are layout and naming details. A small spacing change or a different naming scheme fails the test even though the form still works. The same cleanup is happening in the other dialog tests, which are also dropping window titles, label texts, message icons and hard-coded counts.

I'll delete that loop and keep the rest. The ASSERT on 12 rows stays, and so do the checks on the loaded data: FieldRows[5].Time reads 03:04:05 and FieldRows[9].Edit reads "Full memo". Those still show that each field gets its own row carrying its value. I won't swap the loop for a looser geometry check such as "rows go down the form in order". That would still tie the test to layout, and the behaviour worth keeping is the row count and the contents.